Two small functions in the encoding conversion helpers, GbkSequenceLength and Gbk, are written with the whole body on one line. The rest of the file puts each function body on its own lines. They should follow that layout so the file reads the same throughout and formatting checks stay quiet.

GbkSequenceLength returns 2 when the lead byte falls in 0x81..0xFE inclusive and 1 otherwise. Gbk just forwards to GbkFromUtf8. Both put the return statement on the same line as the signature and braces. Nearby functions such as GbkFromUtf8 and Convert open the brace at the end of the signature and indent the body on the next line, so these two stand out. This is probably a formatter setting that allows short one-line functions, or hand edits made before such a setting was dropped.

I will only change whitespace and line breaks. The condition, the 0x81 and 0xFE bounds, the 2 and 1 results, and the call inside Gbk stay exactly as they are, so behavior cannot change. I am not changing the formatter configuration here; if it still allows short functions on one line, that needs a look so the next format pass does not undo this. No new test is needed, and the existing conversion tests should pass unchanged.